The device properties dialog accepts a comment of any length. The command-line comment command and device import are being made to refuse comments over the length limit, and the dialog should refuse them too. A device that already carries an over-long comment must still be able to press OK without changing it.

Today TfmProperties takes whatever text is in mmComment when OK is pressed, so the dialog is the one path that can still store a comment over MaxCommentLength. The shared CommentProblem check returns an empty string for an acceptable comment and a translated message otherwise, so I can reuse it here. The dialog should not grow its own length rule. Disabling OK while typing would be noisier and would still need the same check, so I override accept(), show the message with KesMessageBox::Error, and return without closing.

The edge case is a device that already holds an over-long comment, say from an older cache. Refusing it would trap the user in the dialog even when they only change the known-device checkbox. So I record the comment text in showEvent, after the caller has filled the fields, and check only a comment that differs from it. Tests should cover these cases. An over-long new comment keeps the dialog open. A comment at exactly the limit is accepted. An unchanged over-long comment is accepted.